Converting text made mostly of three-byte UTF-8 characters, such as Chinese, is slower than it needs to be, because the converter in `Utf8CharacterMap::appendConverted` handles one character at a time. I want that common case to run faster. The output must stay exactly the same for every input, including overlong forms, surrogates, truncated sequences and text mixed with ASCII or four-byte characters. Large CJK documents are a main use of this filter, so their throughput matters.

Right now the loop in `appendConverted` takes one lead byte per pass. For a lead in 0xE0–0xEF with at least three bytes left, it reads the second and third bytes, checks them, then looks up the code point in `output` and calls `put`. Each Chinese character costs a full pass of branches. Runs of these characters are very regular: lead, continuation, continuation, repeated. So the structure of two characters can be checked together with one masked compare on a 64-bit load.

My plan is to add a fast path at the top of the loop. When at least 8 bytes remain, I memcpy 8 bytes into a word and apply a mask and pattern covering the low six bytes. Each lead byte must match 1110xxxx and each continuation must match 10xxxxxx. Bytes 6 and 7 are masked out; they are loaded only because the word is 8 bytes, which is why I need `left >= 8` and not 6. The masks depend on byte order, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`.

A structural match is not enough, because E0 can start an overlong form and ED can encode surrogates. So I decode both code points and require each to be at least 0x800 and outside D800–DFFF. If either check fails, or the pattern doesn't match, I fall through to the existing per-character code, which still owns all error handling and truncation. That keeps results unchanged.

Tests should cover:
- an overlong or surrogate character as the first and as the second of a pair;
- inputs of 6 and 7 bytes, which skip the fast path;
- a pair straddling ASCII or a four-byte character;
- output identical to the slow path on a long CJK sample.